The answer data file reader accepts anything it is given. A program binary, random bytes, UTF-16 text without a byte order mark, or a marked file that fails to decode gets read as if it were answers. Fields beyond the 77th are dropped without a word. Such files should be refused with a clear reason, UTF-16 and UTF-32 behind their marks should be read, and extra fields should be reported to the user.

Today RecordReader walks 77 fields. A field opening with a quote runs to the next single quote, and anything else runs to the next comma or line end. Whatever follows field 77 is ignored, and ReadResult carries only answers and an error. So a file full of NULs or ELF bytes usually yields some answers, or at worst a "too short" message that hides the real cause. I want the check to cover the text outside the quotes. A control character there, other than tab or a line end, means binary data or a wrong encoding. The quoted answers themselves stay unchecked.

I also decode through a QStringDecoder when a byte order mark is present, and I report invalid input after the mark as its own error. I add a notice field to ReadResult for the extra-field count, so callers that show messages need a look. Tests should pin down the exact error text for NUL, form feed, DEL, UTF-16 without a mark, an odd-length UTF-16 file, a lone surrogate, an out-of-range UTF-32 value, and stray bytes after field 77. They should also check the count of ignored fields.